Today the export page can write the show only as a PDF or an HTML slide show. Users want to save it as an MP4 video, choosing the frame size and optionally a music file, so it can be shared and played anywhere. Both choices should be remembered in the program's settings, not stored in the project file.

The controls struct in this header holds pointers to the widgets the main form builds, though not to every label, such as the video size label. The export page has PDF and HTML buttons and the HTML loop check box, and nothing for video. I'm adding a save-video button, a combo box for the frame size, buttons to pick and to clear the music, and a label that names the chosen file. The combo stores each size as a QSize in its item data, so the export code reads the width and height directly and doesn't have to parse the item text. That needs a forward declaration of QComboBox next to the others. The comment should say that size and music live in the program's settings, unlike the project data.

Elsewhere, the page builder creates and places these widgets. The form connects their clicks and restores the saved choices. RunExport changes from taking a bool html to taking an export kind, because three kinds no longer fit in a bool. KeepJpeg should not apply to video, and photo pages only apply to PDF. The text-fit test should also measure combo boxes, so that the widest size entry is checked against the box width. The status bar's cancel button probably needs its own free Alt key so it doesn't collide with the new mnemonics.